When the moment-curvature member decks (MOMCURVA1 and MOMCURVA2) run with material trace letter K set, nothing useful is printed for these elements. The trace should show the interpolated backbone control points and curvatures from the section rule, and the section's rigidities. Turning the trace on must not change the analysis results. This matters so users can check how a member's backbone was interpreted.

The K trace should give a per-element view of the moment-curvature section. The section rule should print a header naming the element and segment, "BACKBONE CURVE CONTROL PTS AFTER INTERPO SUB", then an axial load, moment and curvature table, and the section should print its rigidities. Both MOMCURVA1 and MOMCURVA2 probably go through the same section rule, so the printing belongs where they meet and not in each keyword's reader. Otherwise one of the two types could easily be missed. I still need to check how the trace flag is read there and what exact format the existing trace output in other material code uses.

The test runs the shared deck with BUG=K for each keyword and checks for the header and a row of control points starting at zero with 1e9, 1e10 and 2e10. It also checks that the member end moment in the "FORCE     2" column stays at 1.04e6 within 5. That pins both the output format and that tracing does not change the run.